The local instance server can close a client connection for three reasons: the peer disconnects, it sends a malformed record, or it hits the time limit. Closing must happen exactly once per connection, so the live connection count stays right. Today that once-only guard is a string-named dynamic property stored on the socket. It sits apart from the rest of the per-connection state and depends on the socket object for its bookkeeping. I want the guard kept with the other per-connection state, with the same behaviour: one close, one decrement, and later triggers ignored.

`Accept` gives every incoming socket that it does not skip a shared `Connection` that holds the socket, its read buffer and the `queried` flag. That shared pointer is captured by the `readyRead` handler. The `disconnected` handler and the `kConnectionTimeoutMs` single-shot timer capture only the raw `QLocalSocket*` and call `Drop(socket)`. `Read` also calls `Drop(socket)` when the query header, record code, size or open-file body is wrong. `Drop` guards itself with `socket->property("dropped")`. If the property is unset, it sets it, decrements `m_nConnections`, disconnects the socket from this object and aborts it. That works, but the "has this connection been closed" state lives on the socket as an untyped `QVariant` keyed by a string. Everything else about the connection lives in `Connection`.

My plan is to add a plain `dropped` boolean to `Connection` and change `Drop` to take a `Connection&`. The disconnect and timeout lambdas will capture the shared `connection` instead of the raw socket. The three early returns in `Read` will pass the connection they already hold. `Drop` gets the socket from `connection.socket`. The aggregate initialiser in `Accept` needs the extra `false`. The declaration in the header changes to match, and the `QVariant` include is no longer needed. Keeping the raw-socket signature and only moving the flag would not work, because `Drop` would have no way to reach the `Connection`.

The case that matters is the timer. The comment I'm adding explains it. The time limit may fire inside a nested event loop after an earlier `Drop`, before the socket's deferred deletion has run. The peer leaving can also race with a malformed record. In every order, the first caller must do the work and later callers must return immediately. `socket->disconnect(this)` already stops the `disconnected` handler from re-entering. The timer is context-bound to the socket, not to `this`, so it is not covered by that, and the flag is what stops it. Because each lambda holds the shared pointer, the `Connection` outlives the socket's signals, so reading the flag in a late callback is valid.

A test should close a connection through each path: a bad query code, an unknown record code, an oversized count, an undecodable open-file body, a peer disconnect, and the timeout. Each should leave the connection count lowered by exactly one. It should also drop on a malformed record and then let the timeout fire without returning to the main loop, and check that the count does not fall a second time.